Rendering a PNG sequence is held back by encoding. Drawing runs ahead, but frames are compressed one at a time on a single writer thread, so long sequences take far longer than they need to. Frames that each go to their own file should be encoded in parallel on multi-core machines, without memory growing with the frame count.

Right now RunRenderCommand builds the FramePipeline with three buffers when pipelined: one being drawn, one waiting, and one being written. That matches a pipeline with a single writer thread. Compressing a PNG takes longer than drawing the frame, so drawing ends up waiting on that one thread. The writer is the thing that knows whether frames can safely be written at once. PNG sequences qualify because each frame lands in its own file. A single file does not. So I ask the writer through a concurrentWrites query that defaults to 1. The pipeline starts that many threads, and here the buffer count becomes two plus that number.

I wrap it in std::max(…, 1) so that a writer reporting zero or less still gets its one writer slot, the same guard the pipeline uses. The non-pipelined case stays at one buffer, with no threads. A test should check that frames written concurrently all arrive, named and counted correctly, and that a failed frame's error still names it.